When a phone in a call sends a re-INVITE from its own address, bypassing the proxy it called or registered through, the 200 with SDP goes to the dialog's signalling address instead. The phone never receives the answer, and the re-INVITE fails. The 200 and its retransmissions should go to where that re-INVITE came from.

Send_Ok_Sdp currently arms the retransmission with Sip_Retrans_Set using l.sig_ip.s and l.sig_port. It then sends with send_to_leg, which probably also uses the signalling address. That address is right for the first INVITE. A phone that sends its in-dialog requests directly from its own address, though, expects the 200 to its re-INVITE to come back there. The dialog is also gaining answer_ip and answer_port, which record the source of the last re-INVITE, with Sip_Answer_Ip and Sip_Answer_Port falling back to the signalling address when answer_ip is empty. I will use those accessors for both the retransmission record and the first send, so the two always match. I call Send_Udp_Data directly with l.local_ip.s instead of going through send_to_leg, so the destination is explicit here.

The has_sig_address check stays as it is. A leg without a signalling address still returns -1, even if an answer address was recorded. Whatever fills in answer_ip on an incoming re-INVITE, and clears it when needed, still needs a look. Tests should check that the 200 and its retransmissions reach the re-INVITE's source port when it differs from the signalling address. They should also check that the fallback to the signalling address holds when no answer address is recorded.